In the finish results dialog, the dialog ticks "Ei korttia" by itself when it shows a run that has no card. That tick redisplays the person but leaves the run unedited. So when the operator accepts a checked-in runner with "OK" alone, nothing is stored as handled. The dialog's own tick should act like the operator's click on the box: the run counts as changed and "OK" stores it. The stored card number must stay as it is.

Today ShowData, when not in the older view and chkNoChip is checked, only calls haeHenkilo(personId). The comment says this is deliberate: show the person as the box's click does, but write nothing. As a result the run never enters edit. When the operator presses "OK", the save path depends on the run being in dsEdit or new, or on RESULT_STATUS being "T", so a checked-in run accepted without any other touch is not written as a result. I want the tick to put the run into edit right after haeHenkilo, as the click does. The card number itself stays untouched, so a run kept without a card keeps its number. EditRun must only be called when a run is really on display. I'll add a small RunShown check: the current-result query is active and not empty, and we are not showing the board for a run that was in the forest (bWasInForest && BoardShown()). haeHenkilo will need the same guard.

Related work goes with this. haeHenkilo should put the run into edit when showing the person turns "Näytä nimi Webissä" over. btnOKClick should accept in-forest runs when FOlder is not set. Tests should pin down three things. First, checked-in runs accepted with OK alone get status "V", stored under the no-card number when there is no card and under their own number when there is one. Second, MAALI_TULOS is the recorded action. Third, an unturned web-show box leaves nothing queued for replication.